Member functions in this part of the CLI are capitalised (Create, CommitAs, CopyTo, Run, LocateInput, and so on). Other code, probably, uses lowerCamelCase for members, so this mix is inconsistent. We want these methods to follow the lowerCamelCase convention while keeping behaviour unchanged.

PendingOutput declares its factory and its two operations with a leading capital letter: Create reserves the temporary file, CommitAs renames it over the target, and CopyTo streams it out for "-o -". FileConversion's Run and its step methods are capitalised the same way. Free helpers such as RandomSuffix, ShownPath, WithError and ReasonText also start with a capital letter. This is a pure naming change. I rename only the member functions to create, commitAs, copyTo, run, locateInput, checkInput, chooseTarget, convert and stop. Free functions keep their current names. I am not adding old-name aliases, because they would keep the inconsistency and the API is internal.

The header declarations, the out-of-line definitions, and every call site have to be renamed together. Otherwise the build breaks. Callers of PendingOutput::Create and FileConversion::Run outside these files probably exist and still need to be checked. Behaviour does not change, so the existing conversion tests should pass as they are once their call sites are renamed. No new test is needed.